Picture tests that check whether a line of text reads upright repeat the same steps each time. They draw the reference words in the font, call Orientation, then assert upright and not mirrored, and each test words its failure message differently or gives none. Checking that a line reads the right way round should be a single assertion in the fixture. When it fails, it should say which text was wrong, how it was wrong, and the row-match figures, so failures are easy to understand.

At present PictureFixture offers ReferenceText, which draws the words flat at (10, 10) in white with the named font and reads the picture back. Each caller then calls shot.Orientation(ink, line, reference, OtherThan(...)) on its own. After that it writes EXPECT_TRUE(seen.upright) and EXPECT_FALSE(seen.mirrored). The log book test prints rowMatch and rowFlipped, and the shop test prints nothing. The pattern is the same each time, but the messages differ.

I'll add to the fixture a helper that returns ::testing::AssertionResult, so callers write EXPECT_TRUE(ReadsUpright(shot, ink, line, font, text)). I prefer that to a void helper that runs EXPECT_* inside itself, because gtest then reports the failure at the caller's line, and the caller's SCOPED_TRACE still applies. Success needs upright and not mirrored. A failure message quotes the text and adds "upside down " and/or "mirrored " as they apply, then the row-match and turned-over numbers. The case where upright is true and mirrored is also true still fails, and the message then just says "mirrored".

The background passed to Orientation becomes OtherThan(0x000000) in every call. The log book test used kBackground and the shop test used 0. I should check that kBackground really is black, or the log book check changes. I'll update the header comment's usage example. Then both call sites move to the helper, each keeping its SCOPED_TRACE or comments. The existing tests will exercise the helper. A quick check that a deliberately flipped line fails, with a readable message, would be worth doing.